When the MQTT publisher in qrx-poll loses its broker or is refused, the reason it reports is the raw text. For system errors that is the C library's strerror message. For MQTT errors it is the mosquitto library's error or CONNACK string. These are terse, in English, and unlike the wording the rest of the program uses for the same failures on serial and network lines. The publisher's connection-loss and refusal messages should read the way the console and other transports already report these failures, so users see one consistent explanation.

Today MqttPublisher builds its loss reasons in four places. In connectNow, a client that cannot be made reports strerror(errno). A failed connectAsync, or a failed loop call in service, reports strerror(errno) when rc is MOSQ_ERR_ERRNO and errorText(rc) otherwise, and errorText just wraps m_lib->strerror. In onConnect, a non-zero CONNACK is passed to lostLater as m_lib->connackString(rc). Every one of these is library text, decoded from the local 8-bit encoding.

The transport layer has an errors header, and its helpers are probably what the serial and network code already use. I mean to route every path through it: errors::systemReason(errno) for errno cases, errors::forMqttError(rc, libraryText) inside errorText, and errors::mqttRefusal(rc, connackText) for broker refusals. I still need to check that mqttRefusal and forMqttError exist there or add them. I keep passing the library's own string as a fallback argument, because not every mosquitto code will have its own wording, and unknown or future codes should still say something. Keeping the change inside errorText means every caller of it benefits without further edits.

errno has to be read right after the failing call. Each call site already reads it inline, so passing errno directly keeps that. The refusal path still goes through lostLater, so its deferred timing is unchanged. A test should drive a refused CONNACK and a MOSQ_ERR_ERRNO loss through a fake library, and check that the reported reason matches the errors helpers. It should also check that a code with no mapping falls back to the library text.